In the library tool, a user can pick the game file itself as the library to cut into, or pick the library as the extraction output. A symlink to either also works. When they do, the tool offers to delete the existing file and then writes over the source, so the game file or the library is lost. Both operations should refuse this case before asking anything and leave the source untouched.

Right now cut_game_library checks that the game file is a regular file and that a library path was given. It then asks through delete_existing whether to remove an existing library and removes it. extract_resource_file does the same with overwrite_existing for the output. Neither one compares the destination with the source. Naming the game file as the library therefore means the user is asked to delete the game file, and it gets removed. Comparing path strings is not enough, because a symlink or a differently spelled path reaches the same file. I plan to use a same-file check from platform/file.h, which probably compares file identity. I run it right after the empty-path checks and before path_exists, so nothing is asked or deleted. For this I add a library_is_game_file outcome to LibraryCutOutcome and an output_is_library outcome to ExtractResult. I also update the header comments, and the window needs a message for each new outcome. The package workflow probably needs the same guard.

The cut test cases need two new entries: the game file named directly, and a link.lib symlink to it. Both should give library_is_game_file with delete_existing never called. For extraction, I loop over game.lib and a link to it. Each must give output_is_library with the callback never invoked, and afterwards the library's bytes must still be the same.